The test EachReadingOfABatchDecidesItsOwnAlarm is flaky on a loaded machine. It runs exactly one timer cycle and expects both readings of a batch to be handled. When a terminal reply arrives late, the second reading is only handled on the next cycle, so the test fails spuriously. It should pass reliably whatever the timing.

Right now the test opens the form, clicks run, stops the timer, then calls TimerTimer once and stops the timer again. After that it expects the terminal's texts to be "KARTA NIEZNANA" followed by "WYDANIE", and signalControls to be " %10 ". Normally one cycle processes both stored readings. But if the simulated terminal's reply comes in late, the cycle ends after the first reading and the second is still in l.state(0).stored. The assertions then see half the batch.

I would rather not make the production timer wait, and I don't want a sleep in the test. Instead I'll drive the timer in a loop. The first pass always runs, and later passes run only while l.state(0).stored is not empty. The loop is capped at 10 iterations so a real failure cannot hang the test. Each pass stops the timer so nothing fires on its own. The assertions stay as they are, so the test still requires one alarm for the unknown card and both texts in order, even when the batch is split across cycles.